The updater downloads and installs whatever an update entry points at, even when the update list is unsigned, when the list gives no checksum for the address, or when the server sends far more than the stated size. An archive can also unpack to an unbounded amount of data, and an install that fails partway leaves a mix of old and new files. Updates should only fetch and install what a signed list vouches for, within its stated size and a sane unpacked limit. A failed install should leave the program folder exactly as before, with nothing left in the temp folder.

Right now `UpdateRunner::Download` never looks at `item.Signed`. It only compares checksums when the expected value is non-empty, so an entry without a checksum is downloaded and used as is. `FHttp.MaxBodyBytes` is always `MaxDownloadBytes`, whatever size the list states. The runner tests reflect this. `RunOne` leaves `item.Info.sha256` empty unless a test passes sums, and never sets `Signed` or `size`, so most existing tests depend on the checksum being skipped.

I'm tightening the runner in several ways. An unsigned item is refused with "the update list it comes from is not signed". A missing or empty checksum at the selected index is refused with "the update list gives no checksum for it". An empty expected checksum after download now counts as a mismatch. A positive `Info.size` below `MaxDownloadBytes` becomes the body limit, and a body-too-large error then reads "larger than its stated size of N bytes". `Abort` also deletes a partial or not-yet-unpacked download. I'm adding an `FVerified` flag so unpacking can tell that a file passed its check. Unpacking goes through a staged install that either puts all files in place or none, and `UnpackZip` takes a cap on the total unpacked bytes.

Since every download now needs a checksum, the fixture has to behave like a signed list by default. `Serve` records the SHA-256 of each body under its path. When a test passes no sums, `RunOne` looks each URL up with any query string stripped, so tests that add `?` parameters still find the body. An address the server doesn't serve still gets a 64-zero checksum, so those tests keep failing on the download itself and not on a missing checksum. The fixture also gains `signed_` (default true) and `size_` (default 0, meaning no stated size), which `RunOne` copies onto the item. I prefer this to updating every existing test to pass its own sums. It keeps them focused on what they test, and a test that passes explicit sums still overrides the defaults.

The refusal test is table-driven with three cases: unsigned, an explicit `{""}` checksum, and a stated size one byte smaller than the zip. For each case it checks that the item fails with exactly one error containing the expected reason. It also checks that nothing lands in `sites`, no site reload is requested, and `temp_` is empty, which is where the `Abort`/cleanup behaviour shows. A final run with the exact size and signed list must succeed, so the size limit is not off by one.

For the halfway-failed install, I place a folder named `z.sdf` where the archive has a file, next to an existing `a.sdf` and a new `b.sdf`. The install must fail with "refused to replace". `a.sdf` must still read "old a", `b.sdf` must not exist, and the folder must remain. The program directory must hold only `sites`, which proves no staging folder was left at the top level. No site reload is requested either.

The unpack-limit test calls `UnpackZip` directly. The archive holds 100000 zero bytes compressed below 2000 bytes, which the test asserts so the check stays meaningful. With a 50000-byte cap it must fail with "more than 50000 bytes" and must not create the destination at all, meaning the total is probably checked from the archive's entries before anything is written. With a 200000-byte cap the same archive unpacks, so the limit, not the archive, causes the refusal.